The dialog sources in this code base do not follow a single layout. Some short functions, such as Ranges and FormShow, are written on one line with their body. Several statements, like long return expressions and function signatures, run well past the line length the rest of the code keeps to. As a result the formatter's output does not match the checked-in code, and diffs are full of layout noise. I want these files brought in line with the project's formatting rules, with no change in behaviour.

In this two-channel output dialog, Ranges and Dialog::FormShow each sit on one line with their body. Three other spots run past the column limit. The first is the error message that Button1Click returns when ViolatedLimit reports a limit. The second is the signature of Timer1Timer. The third is the array Timer1Timer builds from OutputErrorText over WordAt(*bytes, 0) and WordAt(*bytes, 2). The sibling dialogs, the Qt window classes and the error-text helpers have the same issues. So this looks like a formatter configuration being applied across the tree, probably one that disallows short functions on a single line and enforces a narrower column limit, not a one-file fix.

I am applying the formatter's output as it is, not hand-tuning the layout, so that running it again is a no-op. Every change here is whitespace and line breaks. The concatenation in the failure message keeps the same operands in the same order: "channel ", the channel number, " value outside ", the range caption, ": set to ", the limit, and ", nothing sent". It is only wrapped after " value outside ". The Timer1Timer signature splits after the opening parenthesis. The array initializer aligns its second element under the first. SetRangeOption, with its channel and option bounds check, stays as it is.

Since behaviour must not move, the existing tests are what matter. They should still pass unchanged, especially any that compare the exact outcome text of Button1Click and the pair of error strings from Timer1Timer. A formatter check in CI would keep the layout from drifting again.